Several qvtk-cli command files each carry their own copy of the same pieces: the usage printer that writes "qvtk-cli: WHY", the "usage:" header and the command's lines, then returns the usage exit code; an empty NoWait stub; and, in the setup-file and CAN setup-file commands, identical parsing of `--edit NAME=TEXT` that differs only in which field names are accepted. The copies can drift apart. Each should live once and be shared, with every command's output, exit codes and accepted edits staying exactly as they are now.

Each command's Usage builds the same stderr message: the "qvtk-cli: " prefix, the reason, then "usage:" and that command's own block, then kExitUsage. I will keep each file's Usage but have it hand only the reason and its usage text to a shared PrintUsage. That helper lives next to the other CLI plumbing and is declared in cli/commands.h. It writes "qvtk-cli: ", why, "\nusage:\n" and the usage text, which prints the same bytes the old code did. The empty NoWait(int) goes into the same shared place, so the setup-file, CAN and correct/overwrite-input files lose their private copies. The header comment takes over the note about dialog pauses, now covering the file and logger commands.

The `--edit` handling in RunSetupFileCommand and RunCanSetupFileCommand is the same split on the first '=', with only the lookup differing: FindSetupField with IsGearboxOrInputEdit(name, true), or FindCanField with IsGearboxOrInputEdit(name, false). I will have a shared TakeEdit take a predicate as a std::function. It rejects input with no '=' or an unknown name, and otherwise appends the name and the text after the first '='. A text that itself contains '=' still keeps it. The old code set the name to the whole string when '=' was missing, but the || stopped before any lookup ran; the new code does not build that name at all.

The error text "--edit needs NAME=TEXT of a field (--list names them)" stays in each caller, so it does not change. The header needs <functional>, <string> and <vector>, which it probably already pulls in for PrintInspect. Tests should pin down three things: the exact stderr output and exit code of a usage error; that `--edit A=B=C` is stored as A and B=C; and that a missing '=' or an unknown name is rejected for both commands.